Two problems with the main window's find bar. First, closing the main window can crash or misbehave: while its child controls are torn down, the focus moves, and the window's focus tracking still runs against a window that is half destroyed. Second, opening and closing the find bar goes wrong whenever the window itself is not shown, for example in tests. Ctrl+F can open the bar a second time and grow the status bar twice, and closing it does nothing. The bar should act on its own shown or hidden state.

In BuildFindBar I connect QApplication::focusChanged to a lambda that records the last focused widget outside the find bar in lastFocus_. The lambda reads FindBar1 and writes lastFocus_. The connection's context is `this`, but Qt drops that connection only in ~QObject. By then ~TMainForm has finished, the members such as lastFocus_ are gone, and QWidget's destructor has deleted the child controls. Deleting children moves the focus, so focusChanged fires into a lambda whose object is partly destroyed. The current destructor only clears OutputTree's model. I will keep the QMetaObject::Connection that connect returns in a new member, focusTracking_, declared in the header, and disconnect it explicitly in ~TMainForm. Blocking signals or guarding inside the lambda would not help, because the lambda cannot tell that its own object is dying. Dropping the one connection at the start of destruction is the narrow fix.

The second problem comes from the checks in FindActionExecute, CloseFindBar and Find, which all use FindBar1->isVisible(). isVisible is false whenever any ancestor is hidden, including the main window itself, so it does not tell whether the bar was opened. With the window not shown, a second Ctrl+F takes the "open" path again. It overwrites focusBeforeFind_ and redoes the status bar growth. CloseFindBar returns early, so the bar stays open and the height stays grown. isHidden reports only whether the bar was hidden explicitly, which is the state these methods toggle, so I will switch all three checks to it.

A test should build the form without showing it. It should trigger Find twice and check that the status bar height grows only once. Then it should close the bar and check that the bar is hidden and the height is back to where it started. A second test should give a child control the focus and then delete the form, with no crash and no stale write.